A track source that the game's track table uses as a level can be compiled even if it has no object named "startPos" or no Goal node. The error only shows up when someone tries to play the level. The track compiler should reject such a track with a clear message naming the track and what is missing. Test levels outside the table should still compile without these nodes.

Right now compileTrack gathers the nodes, calls root.finish() and returns the landscape output. It never checks whether a playable level has what the game needs to start and finish it. Only levels in the track catalogue need this. Test levels legitimately lack a start or goal, so the check has to depend on the catalogue and not apply to every track. I'll add a static TrackManager::isCatalogueLandscapePath that walks catalogue() and compares landscapePath without making a manager. The compiler will pass it the stem of the first source's path, which assumes catalogue rows store bare stems; that needs a look.

I'll run the check after root.finish(), so the usual unknown-key diagnostics come first, and raise both problems through source.root.fail. The start node is matched on its "Name" and the goal on its "className", and a node is ignored when the key is missing or not a string. Since fail probably throws, a track missing both may only report the start. I'm fine with that. Tests should cover four cases: a catalogue track missing startPos, one missing Goal, a complete catalogue track that passes, and a non-catalogue test level without either node that still compiles.